The editor's state — preset and user kits, the sound and MIDI library lists, the loaded data files, the preset source, the scratch directory and the generation settings — lives inside the main window. Nothing can work with a project or generate a data file without building the whole window. We want that state owned by a widget-free object, which the window only shows and edits. A command-line tool, or a test, could then fill that state from a project and run generation through the same code as the window's "Create" button.

Today the content file of the window reaches straight into MainWindow members: presetKits, userKits, prcdFileList, presetKitFile, maxUserKits, presetSoundGroup and presetMidiGroup, soundGroups and midiGroups, padTable, and the conversion cache. Two helpers in the anonymous namespace do the gluing. libraryOf walks the MIDI QStandardItemModel to build the (name, file) groups, and contentContextOf assembles a ContentContext from the window's fields. The kit-create handler repeats that assembly by hand, because it needs copies of the kit lists and the file list so that a cancelled or failed run leaves things as they were. cache() and preconvertSounds also live on the window.

The root problem is that this state and the operations on it belong to a QMainWindow. A workspace type is coming that owns the kits, the library groups, the data files, padFile with its kit and pad tables, the scratch path, generationMedia, generationBatches and the cache. The window then holds a pointer, ws, to it. That is either an external Workspace or one it makes itself. In this file, then, every bare member access becomes ws->…. contentContextOf goes away in favour of ws->contentContext(prompter). libraryOf over the item model goes away in favour of ws->midiLibrary(), which reads the workspace's own MIDI groups in list order. The padTable now comes from ws->padTable().

For generation I don't want to keep the hand-built copy context in the window. The alternative the code suggests is to keep that block and just prefix ws->. That would leave the copy-then-commit logic in widget code, where a command-line tool could not reuse it. So the workspace gets beginGeneration, returning a Generation object that owns the copies and exposes context(). It also gets finishGeneration, which copies the results back. The window still swaps in its ThreadPrompter through run->context().prompter and runs run->run(chosen, &workerProgress) on the worker thread. I pass nullptr as the prompter to beginGeneration because the window overwrites it right away. I pass &generationCancel so the cancel flag stays wired to the progress dialog. finishGeneration must only be called after result.ok, so the cancelled and failed paths still leave the workspace untouched.

The post-generation cleanup stays in the window, because it edits the item models. When replacedExisting is set and the chosen file was a source or the preset kit file, I clear the kits and presetKitFile on the workspace. I drop the file's groups from both models, and I clear presetSoundGroup or presetMidiGroup if their group went. I refresh updateSoundGroupList with ws->soundGroups and ws->midiGroups, and I remove the matching prcdFileList entries. The order matters. finishGeneration runs first, then the removal, so the stale file is removed from the list just copied back. Once libraryOf is gone, removeGroupsOfFile and selectedRows are still left as helpers in the anonymous namespace. exportSelection is a free function, so it reaches the file list through w.workspace()->prcdFileList.

Other pieces have to move with this. The header drops padFileStorage, kitTable and padTable, the kit fields, the cache and the preconverter. It adds ws, ownWorkspace and workspace(). The constructor stops initialising maxUserKits, curKit and the preset names. cache() and preconvertSounds leave this file. Their callers and the markUnconvertible and scheduleCapacityLine connections must be checked and re-homed. Probably the workspace's Preconverter gets those signals connected to the window now. Every other source file that touches the old members needs the same ws-> pass. An open point is whether ws->midiLibrary() stays in step with midiItemModel after drag edits, since before this the library was read from the model itself.

Tests should cover a few things. A window built on an external Workspace sees and edits that same object. A cancelled generation leaves presetKits, userKits and prcdFileList unchanged, and a successful one updates userSoundInfo and userMidiInfo. Overwriting a loaded source file clears the preset kits and the groups of that file. Finally, getPrcdFileList gives the same list as before for a library loaded from disk.